The conversion now streams the movie to disk, so the parallel image preparation is the main thing still holding memory. It limits how many finished entries may wait for the consumer, but not how large they are. A run of big images, especially with many jobs, can pile up a lot of prepared symbol data before the consumer writes it out. Memory held by waiting symbols should stay bounded whatever the image sizes. Throughput and the output must not change.

Today `CanClaim` lets a helper claim the next entry while it is inside the window `m_iConsumed + m_iWindow`. That window counts entries, not bytes. The comment above `kSymbolsPerJob` assumes finished symbols are small (JPEG plus compressed alpha), but large images break that assumption. With the packer no longer keeping the movie, the finished `Prepared` entries in `m_slots` are probably what dominates. I want a byte cap beside the entry window. I'll keep a running total `m_iWaiting` of `Symbol.Tags.size()`. It goes up when a prepared symbol is stored back under the lock in `PrepareNext`, and down when the consumer moves one out. `CanClaim` then also requires that total to be below a fixed limit of 24 MiB.

The risk is a deadlock, so I need the argument that it cannot stall. Entries are claimed in order. If the entry the consumer needs next is not yet claimed, then nothing after it is claimed either, nothing is waiting, the total is zero, and the claim goes through. The cap is checked only at claim time, and entries already in flight add their bytes afterwards. So the total can overshoot the limit by a few symbols, which is acceptable. Only claiming is refused; finished work is always stored. Tests should confirm that the output stays byte-identical for 1, 2 and 8 jobs. Ideally one should also use images large enough to hit the cap and check the run still completes without hanging.